Every command that writes a file (stats pages, the server script, map lists, the systemd units, JSON output) now promises never to replace a device, named pipe or socket with a file, and never to follow a symbolic link that appears at the name just before creation. The fault-injecting file system that the hostile tests use cannot yet put either situation in front of a writer. I need it to do both, so that each writer can be tested against them on any machine, without root and without real devices.

The fault layer now wraps Open, Read, Write and the rest. A fault is armed with a name, and Matches(path) picks the file it applies to. The base FileSystem is gaining Status, which reports what stands at a path, and Create, which makes a new file exclusively. The wrapper does not override either one yet. So a writer going through Create escapes the open faults, and its bytes never reach open_ or the written-bytes record. Status only ever reports what is really on disk.

Creating a real character or block device needs root, and a socket is awkward to plant at an arbitrary path. The simplest approach is to let the wrapper lie. A pretended kind is armed with a name, like the other faults, and Status rewrites status.kind for a matching path. FileKind::Missing serves as the sentinel for "no pretense". That costs nothing, because a fake "missing" is not needed. The race is simulated by keeping a target path. On the next Create, the wrapper makes a symlink at the requested name before doing anything else. std::exchange clears the target, so this happens only once. The real Create should then fail with EEXIST, since O_CREAT|O_EXCL never follows a link. Create also honours Fails(Call::Open, path), and it records a successful file in open_ as writing.

Tests should loop over the writer commands. In each run, the target must be reported as kNotRegularFile and left as it was. In the planted-link run, the write must fail, and the file the link points at must stay untouched. Windows symlink creation may need privileges, so those cases probably need a skip.